Several end-to-end test files each define their own private copy of the same small helper. It counts how many report lines contain a given piece of text. There are at least three identical copies, in the startup-and-shutdown tests and in two save-and-replay test files. Any fix or change to how report lines are matched has to be made in each copy, and the copies can drift apart. The helper should be defined once, alongside the other shared test utilities, and every test should use that single definition.

Right now, each of these test files has a `CountLinesWith` in its anonymous namespace. It uses `std::count_if` over the lines, tests each one with `find(text) != npos`, and casts the result to int. The copies are word for word the same. The tests use it for two kinds of checks: that a message such as "damaged file" appears zero times, and that the "challenge count" line or a replay's "cannot be read" line appears exactly once, or a replay's file name twice. The shared e2e helper library already has things like `DifferingPixels`, `LoadFrame` and `ReportLinesOf`, so that library is the natural home for it.

I'll move the definition into the e2e helper source next to `DifferingPixels`, keeping the same signature and behaviour. I'll declare it in the header with a one-line comment. Then I'll delete the local copies and qualify each call as `e2e::CountLinesWith`. I could keep the local copies as thin forwarders, but that just keeps the duplication around. Leaving the calls unqualified and relying on lookup would be unclear, so I'll qualify them, matching how the other e2e helpers are called.

This has to be a pure refactor. Matching stays substring-based, so a file name also matches the longer "cannot be read" line, and the count-of-2 checks depend on that. The helper source probably needs `<algorithm>` and the header `<vector>` and `<string>`; I should check that they are included. Once the local copies go, the test files may no longer need `<algorithm>`, but `FadeOutFrames` or other code may still use it, so that needs a look. No new test is needed. The existing assertions should pass unchanged, and that confirms the behaviour is the same.